The striped ZOK-mix debayering path (methods 8 to 10 with the low-memory engine) has each thread's engine fill a whole thread image, overlap rows included. A second pass then copies the stripe's own rows into the output image. That extra full copy of three planes per stripe costs time and memory traffic for no gain. The engine should instead be able to write only a chosen range of its rows straight into caller-supplied planes with arbitrary strides, mapped through the output table when asked. The rows outside that range must stay untouched so neighbouring stripes don't collide. The default behaviour has to stay exactly as it is.

Today `zok_lowmem::run_pipeline` computes row pairs in a staged ring, E, D, G and X at staggered offsets. When the output is mapped and not identity, it calls `map_output_pair` on each pair once that pair has passed its last use, plus a tail loop for the final pairs. That rewrites the engine's own red, green and blue planes in place. The striped processor then calls `storeStripe`, which does `copyRows` from the thread image into `outputImage` for the stripe's rows. So every output sample is written twice, once in place and once by the copy.

The natural hook is the same point where `map_output_pair` fires, because a pair is final there. I'll have the engine optionally hold a description of target rows: three plane pointers, byte strides, and a [first, end) row range in engine coordinates. At that emission point a pair goes to `store_output_pair` instead of being mapped in place. Emission now happens when mapping is needed or when targets are set. An unmapped run with targets still has to copy, so the flag must be the OR of the two. `store_output_pair` clamps the pair's two rows to the range. It does a plain copy when not mapping, and otherwise uses the LUT, with the same 65535 fast path and `min(top)` clamp as `map_output_pair`.

I'm not just giving the processor a smarter copy. That would keep the second pass I'm trying to remove. Writing into the whole output with an offset also won't do, since overlap rows belong to other stripes. Strides are in bytes because the output image's `stride()` is what the caller has. The setting persists across runs until cleared, and clearing restores in-place behaviour. The processor sets it before `run(1, 1)` and clears it after, using `overlapBefore` and `overlapBefore + rows` as the range. `storeStripe` becomes a no-op.

Edge cases are a range that starts or ends mid-pair (odd first or end), a single-row range, the last row of the image, and a range covering everything. When targets are set, the engine's own planes are left unmapped. That is fine for the processor, but worth documenting.

The test should run two engines on the same mosaic, one with targets and one without. The targets sit in guard-filled buffers with padding and one guard row above and below the range. Inside the range they should equal the default engine's planes, and every guard word should survive. It should cover mapped and unmapped runs, both internal modes, 12 and 16 bits, odd ranges, and all three variants. It should then clear the targets, re-init, and check that the output matches the default again.